When a move command changes nothing, the document is still marked modified. Examples are moving the first programme up, or a move that is refused. The user then gets asked to save a document that has no changes, even though no undo step was recorded. A command that leaves the document as it was should also leave it clean. Only commands that actually change something should raise the modified flag and add an undo step.

Today the document command tests in command() assert isModified() unconditionally after every operation, even for rows whose "step" column is false. Those rows expect an undo count of 0 because nothing changed. The step column's comment even says "only the change flag is raised". This is inconsistent. The undo stack has no entry, so undo can never clear the flag, and markClean or clear() is the only way out. I want the modified flag to follow the step: QCOMPARE(document.isModified(), step). The programme-operations test gets the same rule, where a refused target leaves the document unmodified. That means the no-op path in the move edits probably has to stop touching the change flag. I still need to check that in the edits code itself.

loadAndClearEmptyTheHistory relies on the old behaviour. After reloading the fixture, it calls moveUp on row 0 and expects isModified() to become true, so that clear() can be shown to reset it. Row 0 cannot move, so under the new rule the document stays clean and the check would fail. I will move row 1 instead, which is a real change. The earlier moveUp of row 0 keeps its place as the example of a no-op that records no step, and its comment should say why. The tests should pin down both sides: no-op moves leave the document clean with an empty stack, and real moves mark it modified with one step.